The seed corpus writer produces starting inputs for the hex reader, image import, paste and formats fuzzers, but nothing for the newer picture-set inputs: hex text holding several labelled frames, and GIF files. Without seeds, fuzzers for those inputs start from nothing and take a long time to reach the interesting paths, such as per-frame delays and large GIF canvases. I want the writer to also produce small, valid seed files for the hex-set and GIF fuzzers. These should cover varied delays, default delays, a single frame, a short animation, and a GIF that pushes the decode budget.

Today the program takes an output directory and calls writeAll once for each fuzzer: fuzz_hexreader, fuzz_imageimport, fuzz_paste and fuzz_formats. Each call gets a vector of name and byte pairs built by a seed function such as FormatSeeds. The header comment lists those four directories. The committed corpora are only regenerated by running the tool again. I need two more corpora, fuzz_hexset and fuzz_gif, and I will update the header comment to list all six directories.

For the hex-set seeds I build them with the project's own writer, HexSetText with the label "walk", rather than typing text by hand. That keeps the seeds valid and in step with the format as it evolves. I plan one shared SeedSet of three RandomPicture frames of 12 by 6 with delays 100, 250 and 40. From it I get three seeds. One keeps the varied delays. One has every delay set to 100, probably the default, so the writer takes its no-delays path; the C array set writer does this by checking AllDefaultDelays, and I expect the hex writer to behave the same way. The third is a set of one made with MonoSet::Of. I append "\r\n" to each so the fuzzer also starts from CRLF line endings.

For GIF I encode the same set and a single still frame with EncodeGif. I dereference its optional result directly. That is fine for a hand-run tool, but if the encoder ever refuses a set it fails hard rather than with a message. I may revisit that. One case the encoder would never produce is a 4096 by 4096 logical screen holding three 1 by 1 frames. That is the case the decoder's budget has to guard, so I write it as raw bytes: the header, three tiny image descriptors with their image data, and the trailer. I take care with the explicit lengths (19 and 15) so that embedded zero bytes are kept.

The new code needs the GIF codec header included, and main gains the two writeAll calls. To check the result, each new seed should decode cleanly through its reader: the hex sets with the right frame count and delays, walk.gif with three frames. The budget file should be handled within the decoder's limit rather than allocating the full canvas per frame. Running both fuzzers over the fresh corpora should then complete without faults.